The maker's deploy.ini template puts "; comment" notes beside its values, for example "host=store.example.com   ; no default". Today the deployment settings loader keeps those notes as part of the value. The FTP host, user, password prefix and service URLs come out wrong, and a commented port is probably rejected as invalid. A deploy.ini filled in from the template should load exactly as if the comments were absent. A ";" that belongs to a value, such as inside a password, must still be kept.

DeploySettings::Load reads each key with LerIni. It then either trims the result (the host, user and service entries through the text helper, the port and pwd_digits directly) or takes it exactly as written (ftpPassword and passwordPrefix). Nothing removes a trailing comment. So "user=                    ; no default" becomes the user "; no default" instead of empty. A port such as "2121 ; x" probably fails the from_chars check and throws the invalid-port error.

I will strip the comment in a small helper local to this file and route every deploy.ini read through it. I will not change LerIni, because it is shared and other callers may rely on ";" being kept. The rule is narrow: a ";" starts a comment only at the very start of the value or right after a space or tab. At that point I cut the value and drop only the blanks just before the ";". A password like "a;b c" therefore survives intact. The password and prefix still keep any other blanks the INI rules leave them, since they are not trimmed. A value that is only a comment becomes empty, so the text helper keeps the default. The trade-off is that a password truly containing " ;" would now be cut. The comment above ftpPassword should be checked so it still describes this rule.

A test should load a template-style file with CRLF line endings and comments. It should check that the commented host and prefix come out clean and that "a;b c" is preserved. It should also check that a user line holding only a comment reads as empty, so requireFtpAccount still throws, and that untouched keys such as download_url keep their defaults.